The shared transcode step decides for itself whether to lock the output, using a flag only the encode command sets. The "output busy" refusal therefore sits in a list that the queue runner must handle even though it can never see it. The rule "go on unlocked when the lock cannot be kept at all" is also fixed inside the shared code. Each caller should own how the output is kept from other runs, what it prints when another run holds it, and how long it holds the lock. The shared step should only ask whether it may go on.

Today transcode_file checks the refusals first. Then, when job.lock_output is set, it calls lock_output(job.database, job.output) itself. It reports OutputRefusal::Busy when another run holds the lock, keeps the FileLock in a local, and pushes it onto the locks that ffmpeg inherits. When the lock cannot be taken at all, it silently carries on. The queue runner never sets the flag, because its pass locks the output before the claim. Its refusal_message still needs a Busy branch that can never run, and the shared unit pulls in both task_lock.h and file_lock.h for a job only one caller wants.

I will replace the flag with a hook, output_kept(InheritedLocks&), called right after the refusals. The caller takes the lock there, or already holds it, and adds what it takes to the locks. It returns false after it has said so itself, and transcode_file then returns true with nothing run. I prefer a hook to a flag plus a policy argument. The encode command can then keep the lock in its own member for the whole command. The runner can just return true. What happens when the lock cannot be made becomes an explicit choice at each call to lock_output: the runner fails, and the encode command writes unlocked as before. Busy leaves the enum. Its message moves into the encode command's hook, and the runner's refusal_message loses that case. The doc comments, including the header's opening paragraph, need updating so they say the caller takes the lock.

Tests should pin down that output_kept comes before before_choice in every path, including when no encoder is chosen. A refused output must never reach output_kept. A false return must run nothing and count as a failure. The lock the hook adds must be among the locks every run is given, and it must be held at that time. The test fixture can take a plain file lock to stand in for the caller's, and leave the hook empty to mean "another run writes it".